The events table in the report lists only events that actually happened, sorted by name. Events that never occurred are missing, and the order doesn't follow the machine's own structure. Operators want every event listed in the machine's natural order, with zeros for those that never came, so they can see what never happens too.

Today print_report iterates r.events directly. That is a map keyed by event name, so the table only shows events that were recorded, in that map's key order. Groups are split at the first colon. An event that never fired simply vanishes, and numbered trail features probably sort lexically, so 10 lands before 2. For the paid-a-play column, an event with no plays prints money(0), which looks like a real zero average.

Instead I loop over the machine's event index from 0 to kEventCount, taking each name from event_name in the events header. I look up each name in r.events and fall back to a default Tally when it is missing. The grouping key has to end at the first digit as well as the colon, so that numbered trail features group together. When tl.plays is zero, the paid column shows "-" rather than a misleading money value. A test should check that a never-seen event prints with count 0 and "-". It should also check the machine order and the group breaks. Any recorded name absent from the event list would no longer appear, so I need to confirm that the names match event_name exactly.